Today the command-line converter creates the default output folder and both the MPEG-4 and H.264 subfolders before it has even parsed its options, so every run (including one that only prints help or errors out) leaves folders behind. A stored subtitle file that has since been deleted also makes every file fail. The converter should create only the folder the chosen codec writes to, and only once the run is really going ahead. A missing subtitle file should be reported once, and the run should continue without subtitles.

Right now main calls LoadSettings, and it does two jobs. It reads the ini, and it also creates folders: a fallback "My PSP Video" folder under Documents when the stored folder is unusable, plus both codec subfolders through PrepareOutputSubfolders. After parsing, main calls PrepareOutputSubfolders again. So an option error or a no-files exit still touches the disk. I'll split reading from preparing. A ReadSettings will only read and sanitize, and it will reset shutdown. LoadSettings will keep its folder creation for the GUI. The CLI will call ReadSettings. Once options are parsed and files are confirmed, it will call a single-codec PrepareOutputSubfolder with settings.codec. Options may change the codec or folder, and that is why preparing has to wait until after parsing.

Before preparing, I drop a vanished subtitle path through DropMissingSubtitleFile and print its message once. That way the run goes on without subtitles instead of failing per file. A test should check that ReadSettings alone creates no Documents folder, and that preparing H.264 yields only 100ANV01.